The code mode that says what kind of protocol a project sends is compared in many places by different means: a bare 15, a decoder-specific constant, a 1-to-14 range, or a protocol-name text match. I want one shared meaning for it. Send preview and the rest should keep working exactly as they do now.

Two places in the send preview test `doc.CodeMode == kUserDefinedCodeMode`. `PreviewValuesFromDocument` uses it to pick the field list: the user-defined list built from the macros, or param 22. `PreviewTipKey` uses it to decide whether the bit order comes from `LsbFirst` or from param 23. Elsewhere the same idea is written as a literal 15, as `decode::kNonStandardProtocol`, or as `CodeMode >= 1 && CodeMode <= 14`. I am moving code modes into the project-kinds header, next to remote kinds and protocol types, with predicates. Callers will ask `IsUserDefinedCodeMode` instead of comparing numbers. I still need to check where the `kUserDefinedCodeMode` this file uses today is defined, so it does not clash with the new enumerator.

This is a pure refactor. User-defined still means exactly 15, so the preview's results should not change. The data-format model, the document's decoding and the code-mode page switch over in the same way. A test should pin the behaviour down both ways. With CodeMode 15 the preview should use the macro field list and take the bit order from `LsbFirst`. With a standard mode it should use param 22 and read MSB/LSB from param 23.